When several letters go into one output, the footer "Strona x z N" is wrong. Each letter is its own section, but the page-count field counts pages over the whole output, or LibreOffice simply prints the value stored in the template. A two-page letter printed twice can then show a count other than 2. Every letter's footer should show its own page count ("Strona 1 z 2", "Strona 2 z 2"). This applies to templates and to attached documents, and the visible text and other fields must stay as they are.

Today a template is loaded with RtfDocument::FromTemplateBytes and checked, and after that its fields are left alone. Any NUMPAGES field in a footer keeps that name. In Word it counts every page of the combined output. LibreOffice, as the new integration test expects, counts no section's pages and prints the fldrslt the template was saved with. Either way a letter does not get its own count. Each letter already starts a section through SetPageBreakBefore, so the right field is SECTIONPAGES.

I will add RtfDocument::CountPagesPerSection. It runs Commit, then scans the tokens for each \fldinst control word and follows the text tokens until the group that holds it closes. In those tokens it rewrites NUMPAGES to SECTIONPAGES when the word stands alone, meaning no ASCII letter on either side. That way DOCPROPERTY NUMPAGESX is left untouched, and text outside instructions (such as "NUMPAGES w tekscie") never changes. Switches like \\* MERGEFORMAT and the shown result stay. An instruction split into its own group, {\b NUMPAGES}, is still reached because I track depth. A field nested inside another's instruction gets visited twice, so I sort the edits by position and dedupe them before RtfTokenEditor::Apply. The decoded cache must also be reset. The call returns the number of changes, so a second call returns 0.

LetterAssembly calls it in LoadTemplate and LoadAttachedDocument. A unit test covers the renaming, the word-boundary cases, nested groups, the count, and idempotence. A LibreOffice test prints two two-page letters and expects 4 pages reading "Strona 1 z 2" and "Strona 2 z 2".